The ODBC read benchmark measures a bare SQLFetch/SQLGetData loop, QueryRecordset read as values and as the texts a record list shows, and PickRST filling the message dialog's grid. It never measures what a user of the suiteframe-msg command actually waits for. That wait covers parsing the arguments, opening the connection, running the query, listing the rows and laying out and showing the record card. I want the 100,000-row query also timed through that command, from its start until the dialog is visible. Then any slowdown anywhere on the path a user sees shows up in the numbers.

Every benchmark in this file stops short of the screen. BM_PickRSTIntoGrid goes furthest: it fills frmSure's grid from the recordset and then clears it with ClearMsgFrom. Nothing times the command path as a whole. That path covers the argument handling, the connection from database().connectionString, the query, PickRST, and the window's layout and show. A regression in any of those, for example the layout of a very wide or long grid, would go unnoticed.

The natural move is to drive frame::msgcommand::run directly. I pass it an argument list with -c set to the connection string and -q set to Query, plus a caption. For its streams I use QBuffer objects: an empty read-only input, and write-only output and error. The complication is that run probably blocks in the dialog's modal loop until the user answers. A plain wall-clock measure of the call would therefore include however long the dialog stays open, and it would never return at all without an answer. To handle this I start a QTimer with a 1 ms interval before the call. On each tick it checks dialogs::frmSure().isVisible(). Once the dialog is visible, the timer stops, records clock.nsecsElapsed() and clicks cmdOK. That answers the dialog and lets run return Confirmed. I report the recorded moment through UseManualTime and SetIterationTime, so the benchmark measures "until shown" rather than "until answered". The cost is up to about a millisecond of polling resolution, which is acceptable at a 100,000-row scale.

Edge cases matter here. If run returns anything other than Confirmed, the iteration calls SkipWithError. If the dialog never became visible, shownAt stays -1, so the check on the return value is what keeps that value from being trusted silently. After the loop I call ClearMsgFrom so the large grid doesn't leak into later benchmarks, just as BM_PickRSTIntoGrid does. I fix the iterations at five because each one shows a real window. I register this benchmark first, probably so the dialog's first show isn't affected by state left by the others; that still deserves a look.

The file needs new includes for msgcommand.h, QApplication, QBuffer, QElapsedTimer, QPushButton and QTimer. The timer only fires if a QApplication event loop runs, so I should check how main constructs the application. The header comment also needs to mention the new measurement. What the benchmark pins down is that the command reaches a visible card and is answered Confirmed on every iteration.